Document windows that open in normal (not maximised) state are cascaded by their position in the creation order. After one window is closed, the next one can land exactly on top of a window that is still open and hide it. A new window should take the first cascade place that no open window holds, so it never exactly covers another one.

Today PlaceNormal asks the area for subWindowList in creation order and uses the window's index there as the cascade step. Indexes shift when a window closes. With three windows open and the middle one closed, the third window moves down to index 1. A new window then gets index 2, which is the third window's place, and covers it. The index is also wrong when a person has moved windows. So I will place by the places that are actually held. I will gather the top-left corners of the other visible document windows and add an overload of CascadedWindowPlace that takes that list. It walks the steps once, stopping when the cascade wraps back to the corner, and returns the first step nobody holds. If every step is held, it returns the first of those held least. A window moved off the steps holds none of them.

Maximised or minimised windows are a problem, because their pos() is not where they return to. I will keep each window's normal top-left in FNormalPlace. It is set after placing and refreshed by a move filter, but only while the window is visible and in normal state. Tests should cover the pure function (an empty list, a gap, the corner free, off-step positions, all steps held, the corner held twice). They should also cover closing the middle of three windows, so the next one takes the freed place, and the maximised case.